The test covering the line-drawn point markers (plus, cross, square, diamond) at scale 100 is four near-identical hand-written blocks. Only the plus marker's first segment has its layer and color checked. The other three shapes are drawn on layer 0 with color 1, so a shape that dropped or mixed up the layer or color it was given would still pass. I want one compact description of each shape's expected segments, and every segment of every shape checked for coordinates, layer and color. A failure should still say which shape broke.

Right now the test builds a fresh context with WithMarker for each of the four line shapes and calls AddPointMarker around (10, 20) at scale 100. It asserts the figure count, then calls ExpectLine on each segment by index. Only the plus block passes layer 2 and color 9 and checks them, and only on Figures[0]. The cross, square and diamond blocks pass 0 and 1 and never look at Layer or Color. That is a real hole. It also makes the test long and repetitive: adding a shape or changing the scale means copying a whole block.

The expected geometry is plain data, so I'll turn it into a table. I'll use an array of four vectors of (x1, y1, x2, y2) segments, indexed by the same shape number that WithMarker takes. A loop over shape 0 to 3 then builds the context, calls AddPointMarker, checks the count against the table, and checks each segment. The segments stay listed in the order the figures are emitted. The test name promises "in their figure order", so the table has to keep that order rather than compare as a set. A vector per shape lets the shapes differ in length: plus and cross have 2 segments, square and diamond have 4.

I considered keeping the separate blocks and just adding layer and color checks to each. That keeps the duplication the test already suffers from, so I'll go with the table. Every shape now gets layer 2 and color 9, and the loop checks both on every figure. A shape that forgets to pass them on to any single segment will then fail.

A few details matter in the loop. The count check must stay ASSERT_EQ, not EXPECT_EQ. If the count is wrong, indexing Store.Figures up to expected.size() could read figures that were never written. The size is a size_t, so I'll cast it to int for the comparison, which probably matches FigureCount's type. I'll put SCOPED_TRACE(shape) at the top of each iteration, so a failure still names the shape the way the separate blocks did. The file now needs <array> and <vector> included. I'll add a short comment saying the rows are plus, cross, square and diamond, since the table by itself doesn't name them. The filled-shape test that follows is a separate case and I'll leave it alone.

The coordinates carry over unchanged, so the geometry assertions stay as strong as before. What the rewritten test newly pins down is that every segment of every line shape inherits the requested layer and color. It also pins down that each shape emits exactly its listed number of segments, in order.